The Options dialog lets the user edit the settings text and press Apply without any feedback on whether the text is valid, so mistakes go unnoticed until later. Users want the problems in the edited text listed under the editor, a way to test a name against the current text, and a one-time warning before Apply saves a text that has errors.

Right now MakeOptions builds a dialog with an editor, Apply and Cancel. Apply's handler takes the editor's raw text, keeping no-break spaces, and saves it with no check at all. Nothing in the dialog reports problems in that text, so a bad edit is saved silently.

I'll put the checking in its own widget, TCheckPanel, in shell/CheckPanel.h. It takes the editor so it can follow the text, and it also holds the "Test a name" field. That keeps parsing and display logic out of this already long function. I insert it into the layout just after the editor, using indexOf(editor) + 1, so the panel sits below the editor. It gets stretch 2. Apply then calls checks->ConfirmApply() first and returns early if the user declines. The panel owns the "ask only once" rule; this handler does not need to track it. Tests should pin down that a text with errors prompts once and can be declined without saving, that a clean text saves with no prompt, and that the no-break space handling is unchanged.